The modulation engine needs a new mode for when FM is off. In that mode the vibrato line is read at delay zero, as the straight line from each input sample to the sample before it, at fraction 0. The output must be bit-identical whatever block sizes the host uses, including single samples and blocks that cross the end of the delay line where it wraps. Hosts split audio unpredictably, so the result must not depend on how the audio is chunked.

Today mixChunk takes a bool, anyBelowOneSample, and picks between the cubic read and the straight-line read on that basis. I am replacing the bool with a DelayRead kind that has three values: cubic, cubicOrStraight, and none for zero delay. In the none case each output sample still evaluates y0 + 0 × (y1 − y0), where y1 is the sample before the input. The chunk has to supply that previous sample for every sample. Most of the time it can point straight into the delay line. Where the line wraps, the values are copied into previousLeftCopy/previousRightCopy, which is easier than adding a wrap check inside the hot loop. Because both the narrow and the AVX2 kernels are instantiated from the same template, they pick this up together. BR_WIDE_VECTORS moves into the implementation file.

The risky edges are reading the wrong "before" sample at the first sample of a block and at the point where the line wraps. A finite signal barely shows such a mistake, because the term is multiplied by zero. Infinities make it visible: 0 × inf gives NaN. So the test places +inf in the left channel and −inf in the right at offset positions, turns the stages off, and processes the audio in blocks of 1, 100, 64, and the mix 3/700/5. It then compares bit patterns against the single-sample run. At 48 kHz the lines are 2048 samples long, which means blocks of 100 cross the end of the line.